A scene's text can reach pango as bytes that are not UTF-8. When it does, pango prints a GLib warning and the text is not drawn as written. The tables the scene loads should be held to UTF-8. That means the XML manifests, raw bytes and character references alike, with lone surrogates such as `&#xD800;` rejected, and the failure should name the bad bytes and where they stand.

A manifest entry that legitimately holds a NUL (`&#0;`) must keep working. It should be logged whole, kept whole as a value, and drawn in the text panel without GLib complaining. Tests should be able to see any such complaint.

The XML reader walks the text once, decoding character references with `appendUtf8` and refusing codes above `maxCode`, 0x10FFFF. Nothing stops a reference in the surrogate range, and the raw bytes between the markup are copied through unchecked. A manifest with a stray Latin-1 byte, an overlong form or `&#xD800;` therefore probably parses cleanly. The first place anyone notices is pango, which warns "Invalid UTF-8 string passed to pango_layout_set_text()" once the text reaches a `TextField`.

I want the reader to refuse such input itself. I'll add a UTF-8 check over the whole text before parsing starts, rather than checking inside `readText`. Checking inside `readText` would miss attribute values, comments and CDATA, and an earlier markup fault would hide the encoding fault. A whole-text pass runs first, so it reports bytes wherever they stand.

The check narrows the allowed range of the second byte by lead byte. That covers the overlong forms after 0xE0 and 0xF0, the surrogates after 0xED and the codes above 10FFFF after 0xF4, and it rejects 0xC0, 0xC1 and 0xF5 and up outright. Messages carry the offending bytes in hex, and a truncated sequence at the end of the text gets its own wording. Manifests are mostly ASCII, so an eight-bytes-at-a-time skip keeps the check cheap. Character references also need a surrogate test next to the `maxCode` one, reusing the existing "Cannot encode UTF8-char" message. The JSON library loader already refuses bad UTF-8 and lone `\u` surrogates through its parser, so there I only pin the existing messages in its tests.

NUL is the edge case worth a scene test. It is valid UTF-8, so `&#0;` must still load. It has to survive everywhere a C string could cut it short: the log line, the `KeyValueObject` value and the panel text. The panel shows "a\0b" followed by an ellipsis after the voice button is clicked, and I should still confirm how the text field hands that to pango without a warning.

The test copies the scene fixture into a scratch directory and writes a manifest whose voice entry holds "a&#0;b". It then asserts four things:
- the exact log line "Main:194: setProperty : voice_0=a\0b" appears;
- the value stored under `voice_0` matches the raw bytes;
- a click at (50, 30), with `Random` scripted to 0, puts the text in `txtBox` and renders at least one more frame;
- GLib reported no warning while that happened.

To see warnings I install a GLib log writer. GLib accepts only one writer per process, so I install it once behind a static and clear the collected list for each test. The writer forwards anything below warning level to `g_log_writer_default` and reads `MESSAGE` only when its length is negative, meaning NUL-terminated. An empty list proves nothing unless the capture works, so the test finishes by setting the text to "\xFF", stepping the backend, and expecting exactly pango's invalid-UTF-8 message.